A merge request whose target picture is only one pixel high currently gets past input checking. It reaches the face search and fails there with a 500, which looks like a server fault and not a client error. A picture that is too small should be rejected with the service's tellable "image too small" failure. The merge failure tests should also cover a merge_degree outside the allowed range, so both input errors are pinned down and never look like success.

The merge failure test walks a table of cases, each a request body paired with the expected Failure. It checks that the client sees a tellable error and never a success. Today the table covers non-JSON bodies, form bodies and unknown image types. Nothing exercises a degenerate image or a bad merge_degree. A 2561 by 1 picture decodes fine and then breaks deep in the face search. So the size check that should catch it is probably missing or only looks at one dimension, or at total pixels. That guard still needs a look. The test should pin the outcome at the HTTP boundary: Failure::ImageTooSmall, not a 500. I build the PNG in memory with cv::imencode, which is why the test needs opencv2/imgcodecs, so no fixture file is needed. The width of 2561 is probably chosen to sit just past some width bound, so the small height is what has to trigger the rejection.

For merge_degree I take a valid MergeBody and insert "merge_degree":101 just after the opening brace. That gives a well-formed request whose only flaw is the out-of-range degree, and it should come back as Failure::BadMergeDegree. This covers the upper bound only. A negative value could be added later, but whether the field allows 0 to 100 needs checking against the parser.